Today the menu reaches back into the running program through three loose callbacks handed over one by one in its context: open the game screen, end the program, show an alert. Each callback may be empty, so the menu guards every call. What is wanted is a single required counterpart object that the menu always asks. That keeps the wiring in the application and in the menu test fixture in step, and stops anything from being silently skipped.

At present menucontext carries three std::function members: opengamescreen, endprogram and alert. The application fills them with lambdas that call its own methods, and the alert lambda checks that the application's alert hook is set. firstmenu tests each one it calls, as with "if (ctx_.alert)" and "if (ctx_.endprogram)", before calling it. The test fixture builds the same three lambdas inline in open(). Those lambdas record launches (a snapshot of the gamesetup fields), count ends, and collect alerts. I am replacing the three members with one reference to an abstract interface that has pure virtual methods. Because a reference cannot be null, the guards in firstmenu go away. The application supplies a small private subclass that forwards to its methods and still checks its own optional alert. The header then needs the menu's header included instead of a forward declaration.

In the test fixture I add a nested recordinghost that holds a reference back to the fixture, declared after the record vectors. It is a member initialised from *this, so it outlives every menu the fixture opens. open() then passes host in place of the lambdas. Its behaviour has to stay exactly the same. The launch tuple reads gs at the moment of the call, so it reflects the setup at launch time. Existing tests should still pin the counts of launches, ends and alerts, and the texts of the alerts.